Two test files each carry their own private copy of the same helpers: one hex-encodes bytes and one runs a snippet under /usr/bin/python3 to get reference answers. The copies differ only in the modules they import, and they must be kept in step by hand. There should be a single shared way for tests to get Python reference results for a list of byte inputs. When python3 fails or prints too few lines, tests should still fail cleanly on comparison instead of misbehaving.

Today each of these test files defines a local `hexOf` and a local `python` in an anonymous namespace. `python` writes the inputs as hex lines and a script that decodes them into `ins`, then runs python3 and reads back one line per input. It checks the exit status and the line count with EXPECT_EQ. One copy imports only sys and base64, and the other also imports urllib.parse. The base64 and URL callers guard their loops with `i < want.size()`, and the UTF-16 caller loops over `want` itself, so a short result just skips comparisons. Only the two EXPECT_EQs flag the problem.

I'll move this into the shared test utilities, next to TempDir, as `bytesToHex` and `pythonEach`. Both files then drop their copies and the `<fstream>` include. The other file also drops `<sstream>`. The shared script imports sys, base64 and urllib.parse, so one body serves every caller. Importing a few extra modules costs little, so I don't see a need to make the import list a parameter.

The output handling changes too. If `system` returns nonzero I skip reading output. In every case I resize the result to the input count, padding with a sentinel like "<no answer from python3>" that no real answer matches. The existing loops then compare every input, and any missing line fails as an ordinary mismatch. This is better than keeping EXPECT calls inside a helper that sits away from the test. The one remaining risk is a caller that parses a line before comparing it. The UTF-16 test runs `unhex` on a substring of each line, and that probably needs a look to confirm a sentinel gives only a failed comparison and no exception. The tests that already exist are what check this: base64, URL encode and decode, and UTF-16 should still agree with Python.